Setting a link's or bookmark's action to a bare named destination, given as a string or a name, is rejected with BadParameter today. It should be accepted and written back as the item's /Dest, because such a value has no dictionary to store as /A and is a legitimate target in PDF.

Today putAction raises BadParameter for anything that is neither null nor a dictionary. So a string or name destination, which a PDF item can carry only as /Dest, cannot be set through setLinkAction or setBookmarkAction. The function otherwise removes /Dest, then either removes /A for a null action or replaces /A with the dictionary. I will widen the accepted types to string and name and update the error message to match. Inside the translateErrors block I will always drop both /Dest and /A, then write a dictionary as /A, or a non-null string or name as /Dest. A null action still leaves neither key.

The header comments for putAction, setLinkAction and setBookmarkAction need to say that a bare named destination becomes /Dest. A test should set a string on a link that already has /A. It should check that /A is absent and /Dest holds the string, and that setting the null action afterwards clears /Dest.